When every category in a plan is chosen, the cleaner still narrows the plan down to the chosen part. That copies every item even though nothing is dropped. With plans of a million items this wastes time and memory. The plan should pass through untouched whenever narrowing would give it back unchanged.

Today `chosenPart` marks each category selected or not from `options.only` and `options.skip`. It then always returns `plan.narrowed(...)` keyed on `selected`. Narrowing builds a new plan and copies the items into it, even when every category is selected. For huge reports that copy is pure overhead. A cheap test of "narrowing is an identity" can avoid it, since `plan` is already held by value.

The check I have in mind is `std::ranges::all_of` on `selected` over `categories()`. A single pass over `targets()` also has to see each category index first appear in sequence from 0, stopping at any jump ahead. Both conditions are needed, as the comment puts it: every category chosen, each with a folder, in folder order. If all are selected but one has no folder, or the targets introduce categories out of order, narrowing probably renumbers or reorders, so I fall back to it. I should confirm that against `narrowed` itself. `<algorithm>` needs including. A test should pin down that the fast return matches what `narrowed` would produce. It should also cover the fallback when a category is unselected, has no target, or first appears out of order.